Each window handles Esc with its own shortcut, and they disagree: some check visibility, some enablement, some nothing. In the wizard, Esc typed right after a mnemonic can press the wrong step's button. Every window, the printer dialog included, should handle Esc the same way.

Today frmImpresora builds its own QShortcut on Qt::Key_Escape and wires it to cmdCancelar's click. The other windows do the same thing in slightly different ways. VentanaConsulta clicks only if the button is visible. frmPrincipal clicks only if it is enabled, and it keeps the button in m_pBotonCancelar. frmTeclado and frmFechas click unconditionally. A QShortcut fires as soon as its key is dispatched. A mnemonic's click lands later, so in the wizard, Alt+B followed by Esc could reach step 1's "&Salir" instead of step 2's "&Cancelar".

Rather than patch each copy, I am moving every window onto the shared helpers in plataforma/qt/teclas_ventana.h. Here that means a single gPonerBotonCancelar(this, cmdCancelar) call. The dialog no longer needs <QShortcut>, and it needs the new header instead. Whether a hidden or disabled cancel button is skipped now depends on the helper, so that needs checking. The helper should probably also keep Esc in order with pending mnemonic clicks.

The test should pin down that Alt+B then Esc in the wizard opens the abort dialog at step 2 with no quit question. It should also check that Esc in the printer dialog still cancels.